Running zoint on a folder always exits with status 0, even when the call has printed a warning: input missing, or the answer could not be written. Scripts and host tools therefore cannot tell a failed run from a solved one without scraping stderr. Ctrl-C during a long search is also a problem, because it leaves the ZOIntOut.dat of an earlier run in place, where it can be mistaken for the current answer. A run that shows a warning should exit 1. Ctrl-C should remove ZOIntOut.dat, say so on stderr, and exit 3.

The folder form of the CLI makes a single ZOInterProgram call in the chosen directory, and that call returns 0.0 whatever happens. It only tells you about trouble through the warning it prints. The CLI passes that success on, so the exit status is 0 in every case. The test suite even records this as intended behaviour: BadInputStillExitsZeroWithTheWarning expects status 0 next to the "Input not Found" warning and the "Final: 9223372036854775807" line. Nothing handles SIGINT either. If the user stops a slow search, the process dies and whatever ZOIntOut.dat was already in the folder stays there.

I don't want to parse the warning text to decide the exit status, because that couples the CLI to the Chinese/English wording. I'll use what the call itself records, zoint::g_stats.warning. Any value other than Failure::None maps to kExitBadInput (1), and everything else maps to kExitSolved. That matches the exit-status table in the help text: 1 is for rejected input or a file that cannot be read or written, and 3 is for a stop.

For Ctrl-C, the answer file can't be trusted once the search has been interrupted, so I'll remove it rather than leave it. A handler deletes it, writes "zoint: stopped; ZOIntOut.dat removed", and exits 3. The handler is installed just before the call and the default action is restored right after it. A signal that arrives once the answer is complete should not destroy a good file. The unwritable-output case needs its own check: if ZOIntOut.dat is a directory, the call should warn "Output not writable!" and still print the console answer, and the exit status has to be 1 there as well.

The tests will call the CLI in more than one way, so the ad-hoc RunCli in this file, with its WIFEXITED handling, moves into a shared CLI support header. That header also gets a way to start the process, signal it while it runs, and wait for it. Other CLI test files can probably use the same helper.

The tests should pin down several things. A missing input gives status 1 along with the unchanged warning and console text. A directory standing in for ZOIntOut.dat gives status 1, the "写入结果失败！Kelvadra(Error: Output not writable!)" line, and the normal worked console output. For SIGINT, I'll seed an old ZOIntOut.dat, run a problem hard enough to still be searching after 300 ms, and assert the process is still running before sending the signal so a fast machine can't pass the test trivially. Then I check for status 3, the exact stderr line, and that the file is gone.